Downloading a map to a gateway replaces the map the gateway already holds, and it happens without any warning. Before anything is sent, the user should be asked to confirm, and No should be the default answer. That way a stray Enter cannot wipe the device's present map.

QtDialogs::message takes text, title, icon and a button set. The only way it can make No the default is the special MsgButtons::YesNoDefaultNo value. The download confirmation wants a plain Yes/No question with No preselected. I could add more combined button enums, such as a "Cancel-default" variant for each set. Instead I want the default to be its own argument, so that every Dialogs implementation (Qt, CLI and the test recorder) receives it and the recorder can store it for assertions.

QMessageBox sets No as the default when YesNoDefaultNo is passed, or when the caller asks for a No default on YesNo or YesNoCancel. Other button sets ignore the request. The unattended path still returns early and ignores the default. CliDialogs and the recording fake both need the new parameter, and the fake should record defaultButton as well. Tests should check the question's text, title, Question icon, YesNo buttons and No default. They should also check that answering No sends nothing, and that the existing download tests now expect the question to come before "Download Complete".